The program offers no way to ask the user for a folder. The desktop layer has the message box, the shell open, the picture-open dialog and the screen size, but nothing for picking a directory. A new import command on the main form needs the user to point at the folder holding legacy data. We need a modal folder chooser that shows a prompt and starts in a given Windows-style folder. It should return the chosen folder in the same form the picture dialog uses, or nothing on cancel. Tests must be able to answer it without a real dialog.

Right now this desktop file has a pattern for each thing the desktop provides. A file-level handler slot holds a std::function, such as g_openPicture. A setter fills or clears it. A public entry point like openPictureDialog calls the handler when one is set and otherwise falls back to a real Qt implementation. realOpenPicture builds a non-native QFileDialog, resolves the Windows start folder through resolve(), runs it modally, and converts the picked path back with toWindowsPath, falling back to the raw path. A folder chooser is simply missing from that set, and the import command needs one.

I'll follow the same pattern instead of calling QFileDialog::getExistingDirectory directly from the import code. A direct call would open a real dialog under test, and it would skip the Windows-path conversion the rest of the program relies on. So I add a ChooseFolderHandler slot, a setter and chooseFolderDialog, which dispatches exactly like openPictureDialog. The real version mirrors realOpenPicture. It uses the prompt as the dialog title, a stable object name of its own, the non-native dialog, Directory file mode with ShowDirsOnly, and the same start-folder resolution and return conversion. It needs no preview pane.

Edge cases follow the picture dialog. A start folder that resolve() cannot map is simply not applied, so the dialog opens wherever Qt defaults. A rejected dialog or an empty selection gives nullopt. A chosen folder outside any mapped drive comes back as the host path, because the code falls back to the raw path when toWindowsPath yields nothing. While I'm in realOpenPicture I'll reflow the name-filter list and the currentChanged lambda to the project's brace-spacing style. That change is formatting only.

Beyond this file, the header needs the handler type and both declarations, plus its leading comment updated to mention folder dialogs. The test kit has to install a handler in its constructor and clear it in its destructor, as it does for the others. A single fixed answer is awkward for an import that may ask more than once. So the kit keeps a queue, set through setFolderChoice, and hands out one entry per showing, then cancels once the queue is empty. Tests of the import command should pin down a few cases. A queued folder reaches the import. A nullopt entry behaves as a cancel. An exhausted queue also cancels rather than reusing the last answer.